Today the desktop program opens whatever track the user picks, even when another Korvane program, such as a command-line fill, is already working on that track's race database. Two programs writing one track at once can corrupt races and bets. When the chosen track is in use, the user should be told which program holds it. They should then be able to choose another track or quit, and the held database must stay untouched.

In StartUp, I show the track selection once in a scoped frmStartUp block and go straight on to the splash and OpenTheDatabase. A failed open is reported through openFailureMessage built from the database path and opened.error. Nothing in StartUp checks whether another process holds the track before OpenTheDatabase claims it. The lifecycle code now offers ClaimTheTrack, which returns Claimed, InUse, Unwritable or Failed with a ready message. OpenResult now also carries that message. So I'll report opened.message directly instead of rebuilding it here.

I'll move the selection into a chooseTrack loop that claims the track before the splash and before the database is touched. I claim here, not only inside OpenTheDatabase, because only here can the user pick again. On InUse I ask a Yes/No question, the claim message followed by "Choose another track?". Yes loops back to the selection. No returns false. Unwritable or Failed gets a critical message and ends. OpenTheDatabase still claims again, and that is harmless because a held trackLock returns Claimed at once.

The test holds track 2's lock as a CLI program. It checks that the exact prompt names the holder and uses YesNo. It also checks that picking track 1 next opens Palm Beach, and that answering No makes StartUp return false after a single box.